Parsing Objective-C constant declarations such as `extern NSString * const Key;` allocates a fresh string at almost every step. Each time a note is stripped, a prefix like "extern " or "const " is cut off, or the text is trimmed, a new copy is made. The other line extractors are moving away from this, and the constant extractor should do the same: it should trim down the same input without copying it over and over. Every field it fills (ConstType, ConstDataType, Note and the rest) must come out exactly as it does today.

Right now ExtractOCConst holds its working text in a std::string named t. It builds it with RemoveNote and then rebuilds it with Trim(CopyView(...)) after "extern " and again after "const ". ReadType takes a std::string& and does the same after the first space. Each of those steps allocates, even though all the text is only a shrinking window into ACodeLine, which lives for the whole call, or into the string TypeBeforeConst returns. So I want t to be a std::string_view, built with RemoveNoteView and TrimView, and ReadType to take a std::string_view&. The result fields stay std::string. Only values that are stored, like ConstDataType and the `before` prefix, still go through Trim and get copied.

One spot needs care. TypeBeforeConst returns an owned std::string, and ReadType used to cut that string down in place. Now I keep `type` alive as the owner and hand ReadType a separate view, typeRest, that points into it. Both live in the same block, so the view never outlives its storage. The old `+= " " + type` concatenation doesn't work with a view, so I append " " and then typeRest; the joined text is the same. Assigning typeRest to an empty ConstDataType goes through std::string's assignment from a view. GetDataType is now handed a view by reference. The sibling extractors for variables, typedefs and C procedures rely on that too, so I still need to check that its signature really accepts std::string_view&. I also need to confirm that RemoveNoteView returns a view into its argument and not into something temporary.

Tests should fix the output of each branch. That means a plain `const` with a one-word type, `extern` before `const`, the `extern NSString * const Key;` form where the type sits before "const ", a line with a trailing note, and a line with nothing left after the note is removed.